The iterative quadtree traversal keeps per-node child offsets in a file-scope static array that it rewrites on every inner node. That shared mutable state means two traversals cannot run at once on different threads, which we want for parallel ray casting. The inner child loop is also slower than it should be, because reads of the ray, inverse direction, child order and size table cannot be kept in registers across the writes to the global stack. Make the traversal free of shared scratch state and keep the child loop tight, with identical hit results.

Right now iterativeQkdTraverse writes `xz[0]` and `xz[1]` into a static `scalar xz[2]` at file scope every time it expands an inner node. It fills them from `qkd->S05[childRec]`, and the child loop reads them to place each child's centre. Nothing else in this file appears to need `xz`. It is plain scratch space that happens to be global, so two traversals on different threads would race on it. The fix is to make it a local two-element const array built per inner node. Its values and its indexing by `su & 1u` stay the same. I should still grep the rest of the project for `xz` to make sure nobody depends on the global.

The second problem is aliasing. The loop stores through `s = &g_stack[++tos]`, and `g_stack` is a global array of `t_state`. Meanwhile it reads `x[...]`, `w[1]`, `inv_w[...]`, `sortedOfs[k]` and `qkd->S05` through plain pointers. From the compiler's view any of those could overlap the stack it just wrote, so it reloads them on every child iteration. I'll copy the values I need into locals once at the top: `x0`, `x1`, `x2`, `w1`, `inv_w0`, `inv_w2`, a four-element `order` copy of `sortedOfs`, and the `S05` pointer. Everything downstream then uses those names. That covers the split crossings, the y_min/y_max computation, the `qkd_nearHeight` calls, the child selection, and the leaf call's `S05[cur.rec]`. `nearIsPlusX` and `nearIsPlusZ` come from `order[3]` now, with the same bit tests as before.

I could have added `restrict` qualifiers to the parameters instead. But that makes a promise about callers I can't check from here, and it leaves the global `xz` in place. Explicit copies are local, easy to read, and need no change to the signature. Copying `S05` only as a pointer is fine, because indexing it still reads memory. What matters is that the `qkd->S05` member load is no longer repeated.

`g_stack` and `g_qkdStats` stay global, so this alone does not make the traversal fully thread-safe. It only removes `xz`. I shouldn't claim more than that. Making the stack per-thread would be a separate change. `intersectLeaf` still takes the `ray` pointer and `qkd`, so its behaviour is unchanged.

On edge cases, `w[0]` and `w[2]` are not used in the loop, so only `w1` gets a copy. `order` must copy all four entries because the loop walks k from 0 to 3. Since `sortedOfs` is const input and the function never writes to it, the copy is semantically identical. It might be a problem only if the caller modified it concurrently, and that would already be wrong. The child order, the near-half flags and the per-child pruning tests are otherwise unchanged, so traversal order and the first hit returned should be bit-identical.

A test should cast a fixed set of rays, including rays parallel to the x or z splitting planes and nearly horizontal rays that exercise `qkd_nearHeight`. It should compare `t`, `N`, material and the return value against the current output. A second test could run traversals from several threads against one `qkd` to confirm that `xz` is no longer a source of corruption. That will only pass once the stack question is settled too.